Callers such as the temporal reader often only need to know whether a text parses, and with which failure, yet today the only way to find out is a full parse that builds a tree. I want a tree-less `recognize` run. It must give the same verdict and the same failure report as `parse`: position, expected and unexpected rules, and abort messages for the nesting and step limits. It matters because callers will trust its error in place of the parser's.

The parser tests route nearly every case through the `outcome` helper, which calls `parse` and formats either the tree or the failure. That makes it the natural place to assert agreement for free across every grammar and input already covered. No separate table of cases is needed. For each run I call `recognize` twice. The first uses the caller's memo mode. The second uses `MemoMode::Off`, so the plain interpreter is checked too. Success or failure must always match. When both fail, the `Failure` values must be equal. A failure report depends on the exact furthest position and rule lists, so plain equality is the right bar.

The edge case is the step budget. The interpreter with memoisation off takes more steps than a memoised run, so an abort can carry a message and position that legitimately differ. I therefore compare errors across memo modes only when the failure has no message. With the same memo mode the step counts must agree exactly. That matters because `recognize` probably takes shortcuts of its own, such as taking a failing skip in one step, and those must still be counted as the parser counts them. The nesting-limit and step-budget tests get an explicit check that `recognize` returns the very same error as `parse`, so both abort paths are pinned directly. The other parser test file needs the same agreement check in its own helper.